The control server already holds back rapid password guesses from a single peer address, but nothing stops the same guessing from being spread across many addresses. Each one starts with a clean slate, so the total number of password comparisons grows with the number of addresses used. The program should compare no more guesses overall than a fixed burst plus a steady per-second allowance, however many addresses are guessing. A controller connecting from some other address must still get its answer at once while that flood is going on.

The existing tests cover one peer whose guesses wait their turn and strangers who must not keep the controller out. Those guarantees are probably kept per peer address. With eight addresses from 127.0.0.20 upward, each reconnecting as soon as it is let go (the `true` passed to `Stranger`), the global rate of compared guesses would likely scale with the address count. A single shared budget, expressed as `frontends::TokenBudgetPolicy` with `burst` and `perSecond`, puts a ceiling on the whole program's comparisons. Making the per-peer limit stricter would only slow the attacker per address and would not bound the total.

The tricky part is the controller. If every guess queued behind one shared bucket, a legitimate "auth s3cret" from 127.0.0.2 would wait behind the strangers' backlog. So the shared budget must not be a plain FIFO. A waiting address should not block a fresh one, and how the server picks who goes next still needs care. I also need to check that a client leaving while its turn waits stays harmless, which the following test already exercises.

The new test floods for 1.5 s, then connects the controller and requires "ok authorised" within 150 ms of sending. It then waits another 500 ms and counts `authFailed` emissions. That count must not exceed burst plus elapsed seconds times perSecond, plus one for timing slack. It must also be at least 4, so the limit cannot pass by simply refusing to answer anyone. The bound reads its values from the default policy, so changing the numbers later does not break the test.